A parametric EQ band can end up producing NaN for good. When its centre frequency sits near half the sample rate, the bandwidth coefficients overflow. A single non-finite input sample also gets into the filter's feedback and stays there. From then on the channel plays garbage or full-scale noise until it is reset. The EQ should stay finite whatever its settings or input.

In ParamEq::set, alpha is sw times sinh of ln2/2 · octaves · w0 / sw. As f0 nears rate/2, sin(w0) heads to zero, so the sinh argument grows without limit, sinh overflows, and b0_ and the other coefficients become NaN. I want to cap the argument with std::min at 30. Past that point the band is already flat, so the sound does not change, and the sinh stays finite. This is cheaper and more local than rejecting those frequencies in set. The same formula lives in peakingCoeffs, which needs the same cap, and std::min needs <algorithm>.

The second cause is in process. x1, x2, y1 and y2 carry from block to block in s[], so one NaN or Inf input poisons y1 and y2 permanently. After each channel's loop I check whether x1+x2+y1+y2 is finite. If it is not, I zero every non-finite sample of that channel in the buffer and reset the state. Samples that came out finite in that block are left as they are. A test should feed one NaN and check that the next block is finite, and it should check that f0 near rate/2 with a wide band gives finite coefficients.